Taking a schedule's edit lock always waits the fixed five seconds when another writer holds it, so callers cannot bound the wait. Tests that check one writer at a time would be slow. Callers need to choose how long to wait, and existing callers should keep the default.

Today `LockScheduleForEdit` is a pure virtual on `Platform`. Each backend fills in the wait itself. PosixPlatform and Win32Platform both pass `kEditLockWaitMilliseconds` straight to their posix/win32 helpers, and those helpers already take a wait. The timeout is a real parameter underneath, but the interface hides it. A contract test that checks a second process is refused would sit through the full 5000 ms on every refusal.

I'll make the wait-taking form the virtual, `LockScheduleForEditWithin(schedule, wait_ms)`. `LockScheduleForEdit` becomes a non-virtual inline that forwards the default, so existing callers don't change and the default lives in one place. I chose this over a defaulted argument on a virtual, because defaults on virtuals bind statically and invite drift. Every override has to move over: posix, win32, and ForwardingPlatform, which must forward the wait through and not fall back to the default. Other Platform subclasses, such as fakes, probably need the same rename. The test should pin these points with a 50 ms wait:
- a holder of `LockSchedule` can still take the edit lock;
- a second process is refused;
- another file is unaffected;
- releasing the lock lets the other process in.